The close-to-exit benchmark and the process-exit test both set up the same scene: a simulated receiver that holds the live TV playlist request, and program data that starts live TV after launch. Each builds that scene with its own copy of the settings and stall setup, and each has its own check for whether the playlist request is waiting. Because the two copies can drift apart, the benchmark could end up timing a different situation from the one the test asserts. Both should build the scene the same way from one place.

Today the benchmark and the ProcessExit test each set the receiver's "livetv" data to stall for 120 seconds. Each then points the data folder at a temporary home, resets qhs::UserSettings, and sets StartVLCStreamingAfterStarting to 1 and a fixed GUID. Each also saves the program data for the receiver. Then each polls its own helper, which scans receiver.requests() for an entry whose "proto" is "livetv". The two helpers differ only in capitalisation, and the setup code is line-for-line the same. The benchmark's whole point is to measure how fast the scene the test asserts comes to an end, so any drift between the copies would quietly break that link.

I'll move the setup into a shared mainwindowtest helper, holdLiveTvPlaylist(receiver, home), and the poll into mainwindowtest::playlistRequestWaits, declared in a new tests/mainwindow/HeldPlaylist.h. Both files then include that header instead of mdSettings.h and drop QJsonObject. I'm keeping the QTemporaryDir with each caller and passing its path in. That way the directory's lifetime stays tied to the test or benchmark body, and a helper can't delete it too early. The waitFor timeout of 120000 and the skip and assert messages stay in the callers, since the test and the benchmark react to failure differently.

While I'm tidying shared helpers, I'll also pull out the repeated "main window is the top-level window at least 600 px wide" loop from the two first-frame tests into mainProgramWindow. It keeps the old behaviour of returning the last wide window, or 0 when none shows. The existing test, run unchanged in meaning, pins this down: the request must be seen waiting, and the process must end on close.